When two or more units record as a chain, only the first unit's digital-input word belongs in each scan. A configuration can still set DIN_CHANNELS_USED bits beyond what the first unit has, for example a second bit on a pair of QLT918s. Today that extra bit is probably not handled cleanly: the reported channel count, the scan layout and the trace may not agree. The wanted outcome is that the extra bit is dropped at start, with a trace line naming the dropped bits. Each scan should then hold the first unit's input and word, followed by the second unit's input.

In a chain, the start builds one scan from every unit's recorded channels, and only the head unit contributes a digital-input word. A QLT918 has one such word, so with DIN_CHANNELS_USED set to "11" the 0x2 bit names nothing the recording can hold. I don't yet know exactly what the start path does with that bit now. It may count it into the channel total, leave a gap in the scan, or fail. That needs a look in the code that merges the units' settings. The fix I want is to mask the bits down to the first unit's word count when the start plans the chain. The channel count and the scan layout should come from the masked value. The start should write one trace line that names the dropped bits in hex and says how many words the first unit has. Refusing the whole start instead would be harsher than needed, because the rest of the configuration is valid and recordable.

The masking has to happen before GetCurrentSamplingInfo reports its count, so the count and the reads agree. The trace text has to name the model, since the number of words differs between models. When no bit is beyond the head's words, no line should appear.

The test pins this down end to end. It uses two QLT918s, with the first input of each unit recorded and both digital-input bits set. It checks that StartAcq returns 0 and the channel count is 3. For 50 scans, each scan must hold the first unit's emulated signal, then a 0.0 word (no digital output is set), then the second unit's signal. After StopAcq, the trace file must contain the exact line. Reading the file needs the test support header for file text, which this test file does not yet include.